Today a tenant's push to Salesforce ends with only a pass/fail result. The caller cannot tell whether the records were actually written. A failed push does not log why each record failed. A push cut short by a stop signal is reported as a Salesforce refusal. Each of these should be reported for what it is.

Right now tenantVerdict and writeTenant return platform::Result<void>. The verdict walks the categories in order. A refused update is an error naming the record. A refused create logs its line and gives the "ne veut pas créer mon objet" error. A create whose id or Name did not come back gives the same error. Nothing tells the caller whether both records were written. An interrupted request looks like any other refusal. The batch senders probably now record a failure on each outcome, and that failure can be marked interrupted. So the verdict should look at it first: when a stop cut the push short, it logs nothing and returns an Interrupted error.

Otherwise I keep the current logic unchanged as a helper. When it fails, I write a failure line for each category. The header then returns PushResult, whose written flag means both records were accepted, and the same goes for writeTenant. Firewalls get the same treatment, so callers need a look. Tests should pin down that an interrupt is not logged as a refusal, that the written flag is correct, and that there is one failure line per category on failure.